The shared test server helper still reaches the database through Qt's SQL connection, while the program itself now talks to the server through its own link and transaction layer. Tests therefore exercise a different path from the one users run. Tests also cannot yet freeze and resume the server, cut a particular session, or read the server's global status counters, so failures such as hangs or dropped connections go untested. The helper should use the program's own access layer, add members the way the program does, and shut down cleanly when the tests end.

Today the helper opens a named Qt SQL connection, `kAdmin`, through `server_.adminConnection`. `exec` builds a `QSqlQuery` on that named connection and returns it, and `scalar` steps through the result. `addMember` inserts a row into KULLANICILAR and then issues a second UPDATE to copy KAYITNO into KULLANICIKODU, SIRKETKODU and USERKOD. `stop` only stops the server, and nothing closes the connection first. There is no destructor, so the connection and the server are left to whatever happens at static teardown.

I want the helper on the same footing as the program. The admin side becomes an owned `SqlLink` from `server_.adminLink(kDatabase)`. `openAdmin` connects it and reports the failure text, which lets the `kAdmin` name and the Qt SQL includes go away. Reads and writes then split. `query` returns `Rows`, and `exec` returns a `WriteSummary`, so a caller can no longer treat a write as if it had rows. `scalar` is rebuilt on `query`. Both check the result and report the statement together with the failure text, as the old `exec` did.

For members I don't want to keep a private copy of the insert. `addMember` opens a `Database` on `settings()` and runs a transaction that calls `insertMember` with the column bindings. It reports failures back to the caller and checks `committed`. The old follow-up UPDATE goes away, because the shared insert is probably what fills the code columns now. I still need to confirm that in `insertMember`, since the login tests rely on those columns matching KAYITNO. The weak-hash test passes a ready-made hash with `clearText` true, so that path has to store the value untouched.

The new test needs are small but sharp. `pause` and `resume` send SIGSTOP and SIGCONT to `server_.serverPid()`. That lets a test freeze the server mid-conversation and watch the program's timeouts and retries. A test that pauses must always resume, or every later test hangs. `killSession` issues `KILL CONNECTION` followed by the numeric id. The id goes into the text as a number rather than a binding, because it is a plain integer and the statement is sent as a command. `status` reads one row of SHOW GLOBAL STATUS and returns -1 when the name is unknown, so a typo shows up as an obvious value rather than zero.

Teardown order matters now that the helper owns the link. Both the new destructor and `stop` drop `admin_` before stopping the server, so the link never outlives the process it talks to. `start` reopens it afterwards. The server now lives in a `server` subfolder of the temporary folder, probably so that the lock and secret files the local-database work places beside the data folder stay apart from it. I also need to check where the fast-start options now reach the server, since `start` no longer passes `kFastServer` itself. `reset`'s TRUNCATE loop keeps working because it goes through `exec`.

Tests should pin down a few things. `addMember` must return the new KAYITNO with the code columns equal to it, for both hashed and clear-text passwords. `scalar` must return an empty value when there are no rows. `status` must return -1 for an unknown name. After `killSession` the program must reconnect, and after a pause and resume it must recover. A stop followed by a start must leave the admin link usable again.